When a template run asks whether to optimise an array of structures, the question's "More Information..." button does not open the help topic that explains the question, although every other help button in the main window does. Clicking it should open the help page about duplicate arrays, and the run should then stop at that array with the usual error line. Separately, nothing checks that pressing Escape stops a long-running template or script at its next statement, with the status bar naming which kind was cancelled. That behaviour should be pinned so it cannot quietly regress.

The main window's connection object for runs handles requests from the interpreter, such as opening files. It does not handle a request to show a help topic. So when the optimised-array question's "More Information..." button is pressed, only the base `RDialogConnect::On_HelpTopic` runs, and no help page appears in the window. The question itself is still asked and answered, so the run goes on to stop at the array, but the user gets no explanation.

The fix belongs in that connection object. I will override `On_HelpTopic`, keep calling the base so whatever it records still happens, and then pass the topic to `ShowWidgetHelpTopic`, which the rest of the window already uses for help. I prefer that to opening help from inside the message box. A run's questions go through the connection, and routing the topic through the common help entry point means the window's help hook sees it. The test can then observe it without a real help viewer.

The help test needs the question to come up as a dialog and not as an output line. So I set `ShowWarnings`, set bit 32 in `WarningMask`, and turn off no-warnings mode, keeping the earlier value so I can restore it afterwards. The include for `RMessages` is probably where `IsNoWarningsMode` and `SetNoWarningsMode` live. The `RDialogFrame` include is probably what provides `SetHelpTopicHook`, but both still need a look. The data is 64 bytes of 0x02, and the template declares `V v[10]` over a struct with a sized `uchar` array, which should trigger the question. The test answers it with a 20 ms `QTimer`. The timer looks at `QApplication::activeModalWidget`, finds a visible button labelled "&More Information...", stops itself and clicks it. If the timer is still running after `WaitForRuns`, the question was never asked, and that gets its own failure message. The recorded topics must equal exactly one entry, "ArraysDuplicates", so opening the topic twice would also fail. The output must contain the line "*ERROR Line 2: Optimizing array of structures may cause incorrect results." I clear the hook and restore the mode before the assertions, so a failure does not leak state into later tests.

The Escape test covers two cases with the same source. Kind 2 is a template run against the open page, and kind 1 is a script run with no page. The body is a loop of up to 2000000000 iterations followed by a `Printf` of "never". The run must get going before Escape is sent, so I wait up to 10 seconds for `RProgress::GetCompile()->IsRunning()` and then send the key to the page. Sending it before the run starts would test nothing. Next come the checks. The status message must be exactly "Template cancelled by user." or "Script cancelled by user.". The output must contain "Cancelled by user." and must not contain "never". I clear the output panel before each case so the second case does not see the first case's text.

The second test needs the `QPushButton` include for `findChildren`. Searching by the button's text, mnemonic ampersand included, ties the test to the label. That is acceptable, because the label is what the user sees and what the requirement names.

Nearby work in other files moves along with this and needs to stay consistent. A row with no read function now reports `ReadFunction` as 0, not 0xffff, so the row shows the number. In `SetCellText`, when a write goes through the template's write function and is refused, that function's own warning now explains the refusal. The generic "Invalid value ... or out of range." status is skipped in that case, unless the text was "(error)".